Each MIDI channel declares a program unit that points at a program list ID, but no list is ever registered under those IDs. Hosts that send program changes through program lists therefore find nothing, and the program-change parameter is never reached. Each channel's unit should expose a real program list that names the 128 instruments in a clean form, without their numbers or padding.

Today addParametersAndUnits creates one "program" Unit per channel, with ID kProgramUnitBase plus the channel, and passes that same ID as the unit's program list ID. It also adds a hidden program-change parameter to each unit. No ProgramList is ever added, so the existing test expects getProgramListCount to be zero. A host that drives program changes through the unit's program list sees a dangling ID and never gets to the parameter. The fix is to register a ProgramList for each unit, reusing the unit ID as the list ID, right where the unit is created. That keeps unit and list paired without any separate bookkeeping. The names come from instrumentName in InstrumentNames.h. Those lines look like "001 Piano 1     ", so I drop everything up to and including the first space and then trim the trailing spaces. I should check that every entry has a number and a space, because if find returns npos, the +1 wraps to zero and the first erase does nothing.

The test should assert that there are 16 lists. For each list it should check the ID, the name "program" and a count of kProgramCount (128). It should spot-check names such as "Piano 1", "Honky-tonk" and "Gun Shot". It should also confirm that a program index of 128 and an unknown list ID are both rejected.